Network connection names are compared without regard to case only for ASCII letters. A name containing letters such as "Ü" and "ü" fails to match its other-case form. Windows treats these names as equal in any case, so the lookup should match connection names the same way whatever the letters are.

The file's SameName takes two string_views and compares them byte by byte with std::tolower on unsigned char. That lowers only what the C locale treats as letters, so it handles ASCII and nothing else. The names are probably held as UTF-8, where a letter like "Ü" spans several bytes, and tolower cannot fold those bytes. The result is that "BÜRO" and "büro" count as different connections, while Windows treats them as the same.

The new CodePage header provides SameText, a whole-text comparison of two UTF-8 names that ignores letter case. Its folding covers Latin, Greek, Cyrillic and full-width Latin. I'll make SameName a thin wrapper over SameText and keep the name, so the callers don't change. I won't patch the lambda locally. The profile and mount-table code make the same move, and one shared rule is what keeps them consistent. A test should pin down that non-ASCII names differing only in case match and that names of different lengths still do not.